When a student logs in and later someone else logs in within the same window, test runs still go to the earlier student's server session. This happens, for example, when the next person is an administrator or has no server token. Each log-in should start clean, so that one user's results are never recorded under another user's session.

Today `TForm1::applyLogin` calls `RunScreen::studentLoggedIn` only for students. That method creates `m_serverRun` only when there is a server store with a non-empty user token. Nothing ever clears the previous `m_serverRun`. So after an administrator log-in, or a student log-in without a token, the previous student's `ServerRun` stays connected as a source. I will replace the method with `loggedIn(bool student)` and have `applyLogin` call it on every log-in. It resets `m_serverRun` first, then returns early for non-students or when there is no token. Tests should cover these orders: student then administrator, student then tokenless student, and student then student. In each case only the latest student's session should receive runs.

While I am here, I also want `RunScreen` no longer parented to the window. Today Qt deletes it with the window's children, which probably happens after `m_session` and `m_store` are destroyed, even though it holds references to both. Owning it as a `std::unique_ptr` declared after those members destroys it first. That change touches the `TForm1` header and `buildPanelControls`.